Every list view built from a layout allows only one row to be selected at a time, so users cannot pick several rows at once. Status-bar parts whose text does not fit are cut off, with no way to read the full text. Both controls should support these.

Today ClassOf maps each ControlKind to a window class and its styles. kListView gets LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | WS_TABSTOP with a client edge, and kStatusBar gets STATUSCLASSNAMEW with no styles. The single-select flag alone blocks multi-row selection, so I drop LVS_SINGLESEL and keep report mode, always-visible selection and the tab stop. For the status bar I add SBT_TOOLTIPS, so a part whose text is cut off shows the full text as a tooltip. Changing the shared mapping, and not each call site, keeps every layout-built control consistent.

The risk is code that assumes one selected row, such as reading only the first LVNI_SELECTED item or the selection mark. Such handlers probably need a look so they handle several selected rows or state that they use only the first. A test should check that ClassOf returns list-view styles without LVS_SINGLESEL and with the other flags unchanged, and status-bar styles that include SBT_TOOLTIPS.